The contact window test file does not match the project's formatting style. The hand-aligned initializer lists and the blank line after the access specifier differ from what the formatter produces, so every format run touches this file and mixes noise into unrelated changes. Bring the file in line with the formatter's output, with no change in behaviour, so that later edits to these tests produce clean, meaningful diffs.

Two initializer lists in this file are hand-aligned in a way the formatter does not produce. One is the Fields list returned by everyField(), which packs three field/value pairs per row. The other is the static columns list in addContact(), which is aligned in its own irregular grid. There is also an empty line right after "protected:" in ContactWindowTest. When the formatter runs, it probably puts each pair of everyField() on its own line, regrids the columns list to five names per row with aligned columns, and drops the blank line after the access specifier. Other files in the project get the same reflow at the same time: the DialogsTest column loop, the tab-order and entry-box lists in frmAddEdit, and the resolution check in frmProcurar.

I apply the formatter's layout rather than tidy the lists by hand. The point is that the next format run leaves the file alone, and only the tool's own output guarantees that. I keep everything else as it is. No test logic, fixture or helper changes here.

The one risk is changing the data while reflowing it, so I check that both lists keep the same elements in the same order. The columns list must still hold 17 names, with "Nome" first and "Grupo" at index 16, because addContact() writes the name into values[0] and the group into values[16]. The everyField() pairs, including the multi-line Morada value, must stay identical. No new test is needed. The existing contact window tests should pass unchanged, and a second formatter run over the file should leave it untouched.